When a phone number typed into the settings edit cannot be stored as typed, the user gets no reason why. Today a 21st digit is silently dropped, and common ways of writing numbers fail or store the wrong thing: brackets, dots, slashes and a leading "00". The edit should accept numbers as people write them and say plainly what is wrong with one it cannot store.

Right now packText keeps at most MaxDigits digits and quietly ignores the rest. It skips only spaces and '-', and it rejects a number that starts with '('. A leading "00" is kept as digits, so the unit would dial "+00…". The only result the caller gets is a bool error, so all the editor can do is colour the text red. I'm moving packText to a Fault enum: NotANumber, TooLong and BadType. It skips '(', ')', '.' and '/' too, treats a leading "00" as international, and reports TooLong instead of truncating. Text made only of brackets is NotANumber. The bool overload stays as a wrapper so existing callers keep working.

In VSVBA_TelNumPDU2TEdit I add faultOf, which maps each fault to a localised message through GetLangText with a Win1250 Czech default. NotANumber falls through to the message about characters. The table-driven tests should cover "00420…" and "+00420", 21 digits with and without "00", "603,255" and " 603".